Parent titles in the indexer are meant to fall back to the key's other-language counterpart when the key itself has no title. Today that "ls/"↔"lc/" swap is hand-coded right here. It should use the same shared notion of a counterpart key as the rest of the Xcode request-key logic, so the two cannot drift apart.

Right now parentTitle first tries the key through titleOf, then each alternate from QVXcodeHelper::possibleAlternatesForRequestKey, and then builds a "twin" by hand. If parentKey starts with "ls/" (checked case-insensitively), the twin is "lc/" plus the remainder from index 3. It does the reverse for "lc/". Only after that does it fall back to the last path component. This prefix swap is request-key knowledge and belongs in QVXcodeHelper next to the alternates. Kept inline, any change to how language twins are formed has to be repeated in every place that does the swap.

I'm adding otherLanguageRequestKey to QVXcodeHelper. It returns an optional, and parentTitle binds it in the if-condition, so the lookup order stays the same. The helper has to keep the current behaviour: a case-insensitive prefix check, keeping the tail after the 3-character prefix, and nullopt for any other key. Other hand-written copies of this swap probably exist and should move to the helper too. Tests should cover "ls/x"→"lc/x", "LC/x"→"ls/x", an unprefixed key giving nullopt, and a parentTitle that resolves only through the twin.